The postal barcode settings box shows all of its user-visible text as fixed English. This includes the group title, the Intelligent Mail choice, the four field labels and every What's This explanation. None of it can be translated, so a localised build still shows English in this part of the settings. We want these strings to take part in Qt translation, in line with the other dialogs being made translatable, so that translators can supply them. The product name "POSTNET" should stay as it is, and so should the colour style of the problem line. The look and behaviour should not change.

Today PostalBarcodeBox builds all of its visible text with QStringLiteral. That covers the "Postal Barcode" group title, the "Intelligent Mail" radio button, the What's This text on both radio buttons, the help strings passed to digitBox for the barcode identifier, service type, mailer ID and serial fields, and the four QFormLayout row labels. QStringLiteral strings are compile-time constants that lupdate never sees and that no translator lookup ever touches. The box therefore stays English whatever translation is installed. Fixed English text runs through the other dialogs as well, such as the preferences dialog, the record page and the memo search progress window, and those are being converted together with this one.

The fix is to route each user-facing string through tr(). That makes the strings visible to the extraction tool and looks them up at runtime in the class's translation context. PostalBarcodeBox is a QGroupBox subclass, so tr() is available on it. Its context will probably be the class name, provided the class carries Q_OBJECT, and that is worth a quick check in its header. Because the constructor calls tr() as the widgets are built, the translator has to be installed before the box is created. Changing the language live would need a retranslate hook, and that is out of scope here.

Some strings must stay as they are. "POSTNET" is a symbology name, not prose, so I leave it as QStringLiteral. The problemLine_ stylesheet "color: #b00000" is not text for users and stays too. The long help strings are made of adjacent literals. Those literals still join at compile time inside tr(), and lupdate handles that form, so I can keep the line breaks, only re-indented. Once the shorter tr() call lets the serviceType_ assignment fit on one line, it can become a single line.

I considered QT_TR_NOOP with a later tr() call, which is the approach the record page's help table takes. That is only worth it where strings sit in a static table built before translation. Here every string is passed straight into a widget call, so plain tr() is simpler. digitBox already takes the help text as a QString, so its signature does not need to change. Texts produced elsewhere, such as whatever fills problemLine_ with validation messages, probably need the same treatment and still need a look.

A test should pin down that the untranslated UI is unchanged: the group title, the radio labels, the What's This texts and the form row labels should read exactly as before when no translator is loaded. A stronger check would install a small QTranslator for the class's context and confirm that the title and one form label pick up the translated text, while "POSTNET" stays untouched.